When the parallel helper that runs work across threads cannot start a thread because the system refuses, the error escapes, and threads already started are never joined, which ends the process. An exception thrown by a worker thread also terminates the process. The work should still finish on fewer threads, and a worker's failure should reach the caller as an ordinary exception.

Today OnThreads emplaces threads for indices 1 through count - 1, runs work(0) on the calling thread, then joins the pool. If emplace_back throws std::system_error partway through, the vector of joinable threads is destroyed unjoined and std::terminate fires. An exception from work inside a spawned thread also terminates, because nothing catches it there. An exception from work(0) on the caller has a similar effect: it unwinds past the pool before the joins.

My plan is to wrap each call in a lambda that catches anything and stores it in a per-index exception_ptr slot. Each slot belongs to one index, so no lock is needed. If starting a thread throws system_error, I record that index and run it on the calling thread after share(0). Only after every thread is joined do I rethrow the first stored failure in index order. I considered just catching in the caller and joining, but that would still drop work and lose worker errors. With count zero nothing runs and nothing is thrown, so I keep the count > 0 guard. Tests should make work(k) throw and check the caller sees it with every index still run. They should also check that zero and one threads behave.